The opaque-run copy in the 16-bit sprite canvas's RLE drawing is slower than it should be. Actors and objects are mostly short runs, and backgrounds have runs of up to 255 pixels at arbitrary, often unaligned, columns. The current per-pixel loop and plain memcpy both leave speed on the table. Make every run copy fast while keeping the drawn pixels exact for every run length and alignment.

Right now the copy sink in the canvas splits on the run length. Runs of up to 8 pixels are copied one 2-byte memcpy per pixel, and longer runs get a single memcpy of 2 * count bytes. A memcpy of a short, variable length probably gets inlined as a string move, and that is slow on unaligned addresses. Calling out to memcpy costs more than the copy itself for runs this short. So neither branch is good for the run lengths the format actually produces, which are at most 255 pixels and always on 2-byte boundaries.

I want one branchy copy that uses fixed-size memcpys the compiler can lower to unaligned vector or scalar moves. From 16 bytes up, it moves 16-byte blocks and then one final 16-byte move ending exactly on the last byte, overlapping the previous block. From 8 to 15 bytes it does two overlapping 8-byte moves, from 4 to 7 bytes two overlapping 4-byte moves, and a single pixel is one 2-byte move. Overlap is harmless because source and destination don't alias, and no move reaches past the run's end.

A test should draw every run length from 1 to 255, plus rows longer than one run, at odd and even columns. It should compare the result against the per-pixel reference, so that an off-by-one at a block boundary would show.